Printing a plain task list from the command line for a very long plan builds and holds every scheduled row in memory before anything is written, and each row goes through the text stream on its way out. The list should instead come out as the rows are laid down, without all of them held at once, with the same output and the same refusals as now.

Today Project::rebuild runs ScheduleBuilder::build into a Schedule, works out progress, and replaces the schedule, so the command line only writes once every row exists. For a writer that needs each row once, that is memory spent for nothing. I want a sibling on Project that takes today and a callback, works out each row's progress with taskProgress, and hands the row straight on. Keeping a Schedule but dropping its rows is simpler than wrapping rebuild in some iterator, and it lets ScheduleBuilder grow a matching buildEachRow. On success it still sets m_builtFrom and calls replaceSchedule, so other state stays as rebuild leaves it.

On a refusal it emits buildRefused and returns the refusal, as rebuild does. The callback has already seen the rows above the refused line, so the header comment must say that, and the caller has to cope with it. Placement can no longer read earlier names from m_schedule.tasks for "[after]" or overlaps, so it keeps the name of the row that ends latest for overlaps, and its own copy of the names only when the text may hold an "[after]". Tests should check that the streamed output matches the rebuilt one, and that "[after]" and overlaps still work when rows are not kept.